Smooth (anti-aliased) fonts render badly in the text image. Their generic mask carries intermediate opacity levels between 0 and 31, but render() ignores the mask and draws every glyph pixel fully opaque, so edges come out hard. Smooth text should blend at its intended partial opacity.

Today render(transparent) paints the cells in order, later over earlier, skipping pixels in the font's transparent colour. Undrawn pixels become 0x00000000 when transparent is set, and otherwise the transparent colour, opaque. It never looks at the mask, so any level information a smooth font carries is lost. On the measuring side, glyph ink can now be read as levels of white over black, so masks with graded levels will exist and render has to honour them.

I will have render use the generic mask only: level/31 becomes the pixel's opacity. The mask cell is larger than the glyph cell by MaskWidthInc and MaskHeightInc, so the glyph sits centred in it by those increments. A shadow mask is not an opacity map, so it stays excluded. A mask holding only levels 0 and 31 is left on the old path, because it adds nothing over plain drawing. Tests should check partial alpha at edge pixels, the offset, and that shadow or binary-mask fonts render as before.